The physics study program's riser slugging report is hard to judge. The base pressure swing is printed in bar, with nothing to compare it to. A period is reported even when the outlet flow is essentially steady and only jitters around the mean. The gas-rate sweep cannot be run without also running the slow refined-grid runs. The sweep also skips rates between 2× and 3×. Finally, there is no measure of how many time steps the drift-flux flowline needs at a finer grid. I want these reports to be meaningful and cheap to run on their own.

Today `Slugging(refine, gas_factor)` runs the riser example for three hours. It records outlet liquid and riser base pressure every 5 s, and for the last two hours it prints the min and max outlet liquid, a period taken from upward crossings of the midpoint, and the pressure swing in bar. `SluggingStudy()` always runs refinements 1, 2 and 4, then gas factors 1.25, 1.5, 2.0 and 3.0. The period is computed whenever there are at least two up-crossings. With a nearly flat signal, numerical noise around the midpoint gives a bogus period.

For the period I will require real amplitude. The outlet range `*hi - *lo` has to exceed 5 % of the liquid fed, otherwise the period prints as 0. Scaling by the fed liquid rather than by the mean keeps the threshold tied to the case setup, and it does not depend on what the simulation produced. The 5 % is a judgement call. It should separate steady flow with noise from genuine slugging, since severe slugging swings are of the order of the feed itself.

For the pressure swing, the natural yardstick is the hydrostatic head of the riser filled with the fed liquid. That is what severe slugging builds up at the riser base. I will sum `dz` over the sections after `base` (index 40·refine − 1) to get the rise. The liquid density comes from the water fraction, using the inverse-mixed oil and water densities, which gives a volume-weighted mixture density for a mass fraction. The head is then `kGravity * rise * rho_mix`, and the swing is printed as a percentage of it. This assumes `src.water_fraction` is a mass fraction; that is probably the case since `mass_flow` is used, but I should check it. If the riser had zero net rise the percentage would divide by zero. The example has a real riser, so I accept that.

For cost, `SluggingStudy` gets a `grids` flag. The existing "slugging" argument passes true and keeps the refinement runs. A new "gas" argument runs only refine 1 at the base rate plus the gas sweep, with 2.5 added between 2.0 and 3.0 to see where slugging dies out. The "all" path keeps full behaviour.

The step-count study is new. `StepsStudy` loads flowline.inp and switches the holdup law by inserting `HOLDUP = DRIFTFLUX, ` after `FLUID `. It doubles the sections by replacing `NSECTIONS = 40` and `NSECTIONS = 10` with 80 and 20. It advances to 120 s to skip startup, records `m.steps`, then advances in one-second intervals up to 1,320 s, and prints steps per simulated second over the 1,200 s window. Advancing in 1 s chunks matches how a user would poll the model, so step cutting at output times is included. That needs `<cstdint>` for `std::int64_t`. I still need to confirm that `Model` exposes a `steps` counter of that type. The string replacements assume those exact substrings exist in the example file. `find` returning npos would make `replace` throw, which is an acceptable loud failure for a study tool. The header comment and usage line need the new arguments.

There is nothing unit-testable here beyond running the tool. What matters is that "gas" prints six lines (one base-rate case plus five gas factors) and "slugging" prints eight. Nearly steady cases should now show period 0, and the head percentage for the base case should be near or below 100 %.